The window layer still lives in the `win` namespace, and its message and notify enumerators use bare names like `Timer` and `Command`. This breaks the project's naming convention: namespaces should be readable words and enumerators should carry a `k` prefix. Callers and tests must then spell them as `window::` and `MessageType::kTimer`, with no change in behaviour.

Today WindowSystem, Window and the message header all sit in `namespace win`. The MessageType and NotifyCode enumerators are plain names such as `Timer`, `ShowWindow` and `ItemChanged`. That clashes with the `k`-prefixed enumerators already in the same header, like `kMouseLeft` and `kModNone`. The test helper namespaces `fake` and `uitest` are also being renamed to `engine_test` and `ui_test`. I want one consistent style, so this is a mechanical rename and not a compatibility alias. An alias like `namespace win = window;` would keep two spellings alive. For this file it means changing the namespace open and close and the one enumerator FireDueTimers uses. It builds a timer message with `MessageType::kTimer` and dispatches it as before.

The risk is stale references elsewhere. Every `win::` qualifier and every old enumerator spelling across the project still needs a look: Window.cpp's HandleMessage switch, the Message factory helpers, and the tests. The static factory functions such as `Message::Command` keep their names. Nothing behavioural should move. The existing tests, for example the refresh test that sends a timer message through `SendMessage`, should still pass once they use the new spellings.